When an article is saved as a PDF, or printed to a PDF file through the print dialog, and the file is written fine, nothing happens on screen. Only a failure gets a message. The user can't tell whether the save worked or where it went, and a screen reader user hears nothing either. After a successful write, a short passing note should appear over the page naming the file, with the full path available, and a screen reader should announce it. A failed write should still show the error message and no note.

Today `pdfWritten` converts the path to native separators and calls `showMessage` only when `ok` is false. On success it returns silently. Both "save as PDF" and print-to-file end up here, so fixing this one place covers both paths. I don't want a message box for success, because that is modal and interrupts for something routine. What I want is a small yellowish label, styled like a tooltip, sitting above the page's bottom-left corner (the find bar sits at the bottom right). It should hide itself after a single-shot timer, and I'll set that timer to 6000 ms.

The text should be "已保存到" followed by just the file name, with the native full path set as the tooltip. A long name could spill past the web view, so I'll cap the width at the page's width minus a margin and elide in the middle. That keeps both the start and the extension visible. For screen readers I'll call the existing `browser::announce` with the label, the text, and the detail. I still need to check that it sets the accessible name and description so the test can read them back.

The error branch must now return early so that no note appears on failure. The header needs the `Notice` label, the `showNotice` method, and the timer member. The tests will wait for the note to be visible rather than polling the file size. They should check the exact text for "article.pdf" and "printed.pdf", check the accessible Name and Description (the native path), and check that after a failed write the note stays hidden while the error message appears.